The run-limit test for moving a run by the number of empty columns is hard to read and hard to debug. It builds every layout and every expected result from a string of cards, an array of limits and several nested loops. When a case fails, it is not clear which table, which kind of move or which number of empty columns was involved.

I want the rule checked with cases a reader can see at a glance: a run onto a card, part of a column into an empty one, and a whole column. Each case should sit right at its limit or one card over. A failure should name its table.

RunLimitsByEmptyColumns currently loops over three kinds of move, each allowed count E of empty columns, and a length n at or just past the limit. It cuts a run off the string "QH JS … AS" by counting spaces. It builds source and destination tables as vectors, pads them with "*" columns to 6 − E, and works out the drop target. It then calls Check with either the expected table or "=". The limits live in a 3×6 array, and that array is padded unevenly: the first row has only five entries, and the loop bounds switch on kind. To check that a case means what it claims, you have to run the string arithmetic in your head. A failure reports only the generated table.

I'd rather state the cases as data. Each case gets a literal table, the drop such as "QH>0" or "QH>5", and whether it fits. E is simply six minus the number of columns written, and the test comment will say so. For each kind I pick pairs at the boundary. Onto the King of Spades, the cases are E = 0 with one and two cards, E = 1 with two and three, and E = 3 with eight and nine. Part of a column into an empty one halves the limit, so the cases are E = 1 with one and two, and E = 3 with four and five. A whole column allows 2^E − 1: E = 1 refuses two cards, E = 2 takes three and refuses four, and with two columns written (E = 4) the full twelve-card run from the Queen fits under the limit of fifteen. This is a subset of the old sweep, chosen so that every formula is tested on both sides of its edge at least once.

I could keep the generator and just add traces. But the generator itself is the readability problem, so that would not help much.

For each case I set the table with " / KC KD" appended, act the drop, and expect UndoCount to be 1 when it fits and 0 when it does not. I also expect Problems(game) to be empty, so that both a legal move and a refusal leave a consistent table. This no longer compares the exact resulting layout. I accept that, because what the test is about is whether the move is allowed. Where cards land after a legal move is covered by the move tests earlier in the file, such as EveryKindOfMove. A SCOPED_TRACE of the table string makes any failure point straight at its row.

Two points need care. First, the whole-column cases put QH at the bottom of column 0 with nothing under it. A wrong "*" there would silently turn a whole-column case into a part-column case. Second, the target column 5 must be empty in every empty-column case, so at least six columns minus E must leave column 5 unwritten. Every table with "QH>5" has five or fewer columns written, so that holds.